The frame filter tests carry their own helper that compiles a story, writes its script files into the game folder, creates the SYS directory and drops in the run pictures. Other tests that need a compiled story in a running game probably need the same setup. It should be shared rather than copied into each fixture, so story-based tests stay short and consistent.

FrameFiltersProgramTest derives from testing::RunningGameTest and defines WriteStory itself. That helper compiles the source with tob::Compile and asserts on the error. It writes every file from tob::StoryFiles except TGS_INIT.DAT under "script/", creates folder_/SYS, and then calls test::WriteRunPictures through a small local GameFolder adapter that forwards to Write. None of that is specific to frame filters. Any test that runs a story needs it, and keeping it here invites copies that drift apart, for example in whether TGS_INIT.DAT is skipped or whether SYS is created.

I'll move this into a shared testing::StoryGameTest fixture, presumably built on RunningGameTest, and have this fixture derive from it. I'm choosing a base class over a free function because the helper relies on folder_ and Write from the fixture. The body must move unchanged, including the TGS_INIT.DAT skip, the SYS directory and the ASSERT_TRUE on compile. Because ASSERT_* only returns from the helper, callers may still need to check for a fatal failure. The existing frame filter tests, now calling the inherited WriteStory, are what show the move preserved behaviour. Any other test files with their own copy should be checked and switched over too.